The Win32 debug-output shim sends every completed line straight to syslog with no limit, so a component that logs in a tight loop can flood the system log and cost a lot of time. Debug output should be throttled: let a short burst through, then a steady rate. The log should still say how many lines were dropped.

Today OutputDebugStringA collects characters into `pending` and, at each line end, calls syslog at LOG_USER | LOG_DEBUG without any condition. Nothing bounds how often that happens, so a flood of lines turns straight into a flood of syslog calls. I want a token bucket, a small `LineBudget` class. It takes a burst size and a lines-per-second rate, and `Allow(now)` is given the time in seconds rather than reading a clock itself, so a test can drive it with made-up times. A fixed per-second counter is the obvious alternative, but it lets through two bursts back to back at a window edge. The bucket has to keep fractional credit across refusals and cap credit at the burst. In the shim I'll keep one budget per thread, thread_local, at 200 lines of burst and 20 per second, fed from CLOCK_MONOTONIC. Before the next allowed line I'll log a "(N debug lines dropped)" note, with a count that `TakeDropped` hands out once and then resets.

The test should pin down several things. At a fixed time only the burst passes, and the exact number refused is reported once and then reads zero. After 0.4 s at 2 lines per second, 0.8 of a line is not enough. At 1.0 s the credit carries over, so exactly two lines pass. A very long gap still grants no more than the burst.